When a bitmap carries an embedded ICC profile or a linked profile's file name, the viewer only reports the region as one opaque block. It gives its offset and size and nothing else. Users cannot see the profile's header (size, CMM, version, class, colour space, PCS, date, magic, platform, flags, device fields, intent, illuminant, creator, profile ID), its tag table, or the linked file name. I want those bytes broken out into named, typed fields, just as the bitmap headers are. That lets someone checking a colour-managed BMP read and verify the profile in place, and see where it is malformed.

At present the field dictionary only knows the types the Windows and OS/2 headers use: WORD, DWORD, LONG, USHORT, SHORT, ULONG and CIEXYZTRIPLE. TypeSize gives each its width, with 36 for the triple, and TypeName gives the spelling shown to the user. FieldId covers the bitmap headers and the OS/2 array entry and stops there. The profile element in the layout therefore has no fields to describe, because the dictionary has no vocabulary for an ICC header.

The first step is to extend FieldType with the ICC's own types and name them as the ICC spec does, so the type column reads naturally. Those types are uInt32Number, uInt64Number, signature, dateTimeNumber, XYZNumber, and the 16-byte profile ID and 28-byte reserved block as uInt8Number arrays. The sizes come from the spec: 4 for a uInt32 and a signature, 8 for a uInt64, 12 for the date (six 16-bit numbers), 12 for an XYZNumber (three s15Fixed16s), then 16 and 28. I also need a Text type for the linked profile's file name, shown as CHAR[]. It has no fixed width, so TypeSize returns 0 for it, and the field's own size carries its length.

The ICC stores every number big-endian while everything else in the file is little-endian. Rather than tuck that inside the reader, I would make it a property of the type and add a TypeBigEndian predicate that lists the ICC types. That way whatever decodes a field's value can ask the type which byte order to use. I considered adding a byte-order flag per field, but the order never varies within a type, so tying it to the type is simpler. Text is deliberately left out, since it is bytes and not a number.

FieldId needs entries for each ICC header field, for the tag count, for the per-tag signature, offset and size, and for LinkedFileName. Adding enumerators has knock-on work elsewhere. Meaning() switches over FieldId, so it must list the new ids and fall through to an empty result, with ColorProfile.cpp supplying their meanings. The field-row display assumed any field of 8 bytes or fewer holds one number. A signature or an 8-byte uInt64 is fine under that rule, but a text field is not, so the row code should ask whether a type holds one number, and it should truncate long text in hex. The layout also has to drop profile fields that fall outside the part once it gives way to overlapping headers.

Tests should pin down a few things. An embedded profile built by a test builder should show its header fields with big-endian values decoded correctly. A linked name should appear as text of the claimed length. A truncated profile should keep only the fields that lie whole inside the file, except at the file's end, where a field cut off by the end is still kept.